When the chosen MIDI output device has been unplugged, resetting the MIDI devices should say which device is missing rather than fail vaguely. Once the device is back, the same reset should reopen it and confirm success, so users can recover without restarting.

The frame test today checks only the generic "Error while resetting the MIDI devices!" message, which comes after the output has been closed. It never covers a reset while the device itself is gone. I want to pin down three steps in order. First, with the fake ports marked gone, the reset reports "MIDI OUTPUT ERROR:" followed by a line saying the device "Out A" is not connected. Second, with the device present again, the reset reopens it and reports "Current MIDI devices resetted.". Third, the existing closed-output case still produces the generic error. The reset path probably needs to keep the user's device choice across a failure, so that a later reset can find the device again. That part still needs a look.

Several tests repeat a Words helper that lists the words of drained input events. I am putting one shared copy in the fake back-end header and making the tests use it.